The closing-calculation tests have grown noisy. Many scenarios assert every summary field they touch, including values that are zero, that another assertion in the same test already implies, or that belong to a different test's subject. Fixture rows also set columns the scenario never uses, and one cheque case repeats another case's expected figures. The result is brittle tests that break for unrelated reasons and hide what each scenario is about. Each test should check only the outputs its name describes, plus the balances that tie them together, with nothing incidental.

Each test in this file runs one closing scenario through `hesapla()` and then checks the `clsHesapOzeti` summary and balances such as `motor_.MasrafBakiyesi_TL`. Over time the assertions have spread beyond each test's subject. `FeesComputedAtTheEnforcementStart` checks `HarcaEsasDeger`, `MTSHarci`, `DosyaGideri`, `BaroPulu` and `DamgaPuluGideri` alongside the fees it exists for. `CentralSystemFileFee` asserts a zero `PesinHarc`. `FixedFeesOfTheWizard` checks a zero `BasvuruHarci` and `VekaletUcretiBakiyesi` next to `VekaletUcreti`. The cheque test asserts a zero `Tazminat` on every row.

The trouble is coupling, not wrong values. A change to how a file fee or a bar stamp is computed would fail the fee-at-start test, which is about the application, power-of-attorney and advance fees, the paperwork and the postage. A zero check like `IHVekaletUcreti_KDV == Money()` pins an incidental default. Some checks also restate one another: in the stamp-duty test, `MasrafBakiyesi_TL == DamgaPuluGideri` only repeats the duty figure already checked. The sibling suites for collections, offsets and interest get the same pruning, so this is a shared cleanup across the closing tests.

I could move every field into one shared "check everything" helper. That would make all tests fragile at once, which is the opposite of what I want. Instead, I keep in each test the fields its name promises, plus the aggregate balances that tie them together. In the fee test, `MasrafBakiyesi_TL` and `Bakiye_TL` stay. In the cheque test, `MasrafBakiyesi_Doviz` and `TakipCikisi_TLKismi` stay. In the wizard test, `MasrafBakiyesi_TL` and `Bakiye_TL` stay. If a dropped component goes wrong in a way that changes those totals, they still catch it, though not every fault shows up in a total.

The cheque table's 20151231 row has the same inputs apart from the date and the same 5.40 result as the 20140805 row. It repeats the old-rule figure on a second date, so I drop it. The 20140804, 20140805 and 20160101 rows remain, so both sides of each cut-over stay covered.

In `InterimAttachmentCosts`, the `tblvekaletucreti`-style fixture row sets `minvekaletucreti`, `konusuparaolmayanvekucr`, `minvekaletucretitavani`, `icracezavekaletucreti` and `tahliyevekaletucreti` to 0. Dropping them assumes the fake database returns zero or null for a missing column and that the engine treats that like 0. I still need to check the fake's `addRow` and lookup behaviour before I rely on this. The `IHVekaletUcreti` of 500 and the `MasrafBakiyesi_TL` of 769.85 would expose a difference if that assumption is wrong. I also drop `IhtiyatiHacizdeBorcAsli_TL`, since in this lira scenario it only mirrors `IhtiyatiHacizdeBorcAsli`.

After the edit, each test should still fail when the behaviour it is named for changes, and should otherwise stay quiet. The whole parameterised suite needs to compile and pass with the trimmed checks, with `hataYok()` still closing every scenario. I should also check that no helper or fixture ends up unused in this file, as `kBir` does in the hesap-kalemi tests.